Encoding and decoding stored passwords, reading the installation's secret key and creating it for a new installation all live on the database class, so any code that handles credentials needs a data object even though none of this uses the database. These operations should be usable without one.

Today KorvaneData carries EncodeSecret, DecodeSecret, the static SecretKey and EnsureSecretKey. They take the key from section Security, key SecretKey of the INI file, and fall back to kDefaultSecretKey. EnsureSecretKey writes a generated key only for a new database when none exists, then restricts the file's access. The only instance state any of them uses is Now() in EncodeSecret. Because of this, the monitor share code, the group edit code and the tests have to reach through a data reference just to decode a field. I want these as free functions in the kv namespace next to the key-taking encode and decode, so the header loses that whole block.

The free encode takes the time as an argument instead of reading the clock itself, so callers still pass data.Now() and tests keep their fixed time. The new overloads differ from the key-taking ones by argument count, so they should not clash. The secrets module now needs the INI, environment, private-file and trace headers. Every caller has to change: SaveSettings, ReadGroupForEdit and SaveGroup, ConnectMonitorShare and WithMonitorShare, the settings tests and the remote benchmark seed. Whatever calls EnsureSecretKey at startup still needs a look. Tests should check that a value saved through SaveSettings decodes with kv::SecretKey() back to the given text.